When the settings file is a symbolic link to a file somewhere else, writing a setting should go through the link. The link must stay a link, the target file should receive the new contents, and no temporary file should be left beside it. The same should hold when the link points to a file that does not exist yet. Users who keep one shared settings file for several installs depend on this.

The settings writer probably saves by writing a temporary file and renaming it over the settings path. If that path is a symbolic link, the rename would swap the link for a plain file. The shared target would then stay stale, and later edits elsewhere would no longer reach this install. So the save has to resolve the link first and work on the file it points to. The temporary file then goes in the target's own folder, so the rename stays inside one directory. I'd rather keep the save-and-rename approach for the resolved path than fall back to writing the link in place, because that keeps a failed write from truncating the shared file. I still need to check how the save code picks its temporary name, and whether other savers use the same helper and need the same handling.

There is one edge case. The link can dangle because the target is not made yet. Resolving it should still give the intended target path, so the first write creates the file there and leaves the link in place. The test should cover a few things. A read through the link sees the target's value. After a write, symLinkTarget still names the target. The target holds exactly "[S]\r\nK=2\r\n". The target's folder holds a single file, hidden ones included. In the dangling case, the write of K=3 lands in the target and the path is still a link.